When no archiver can be detected, the error raised for an archive file should carry its message "書庫の形式を判別できません。" reliably; today the text reaches the exception through a reference to a temporary. Extension detection for archive names should also split a name into directory and file part by the same rule as stored names, so both agree on Shift-JIS names containing backslash bytes.

RequireArchiver throws EArchiver with the text from CannotDetectText, a helper that returns a const std::string& built from the "..."_sj literal. If _sj yields a std::string by value, which is probably the case, that reference dangles once the helper returns, and the message may be garbage. The helper has no other purpose, so I drop it and build the message directly in the throw. LowerExtension has its own loop to find where the file part starts: it counts '/' and ':' as separators always, and '\' only when IsTrailByteAt says it is not the second byte of a double-byte character, then rejects a dot that lies before that point.

The lha code needs the same split for stored names, so I add ShortSourceName(std::string_view) to furlox::archive in that file, declare it in the shared header, and reduce LowerExtension to taking the file part, finding its last dot and lowercasing A–Z. Duplicating the loop would let the two rules drift apart. The shared version tests IsTrailByteAt for all three separators; since '/' and ':' are probably never trail bytes in CP932, extensions should come out the same. A test should pin "A.LZH" to ".lzh", "dir.x\file" and "dir.x/" to an empty extension, a name without a dot to empty, and a Shift-JIS name whose second byte is 0x5C (such as 表) before ".Lzh" to ".lzh", plus the exact error text when no archiver is set.